Every edit or caret move in the Markdown editor makes the glyph presentation work out again, across the whole document, which characters are hidden and which hidden ones become zero-width control glyphs. Typing in a long document pays for every quote, code span and concealable construct in the file on each keystroke, even though a single change can only affect a few lines near the edit and the selections. When the one change since the last update is known, the update should only cost work near what changed. The results must stay exactly the same as a full recomputation.

Right now the update that takes an analysis rebuilds everything from nothing. It calls MarkdownPresentation::concealedRanges over the whole source and builds controlCandidates from every quote prefix and every code delimiter in the analysis. It intersects the two and compares the result with the stored sets to decide whether they are stale. None of this uses the fact that usually a single edit happened since the last call. So the cost grows with the document, not with the edit. The formats side already has a window mechanism, and it needs to know where the glyph sets may have moved.

My plan is to accept an optional TextChange. From it I work out a window, which is the only region where the sets can differ from the old ones shifted along with the change. The window covers the whole lines holding the inserted text, the previous selections mapped through the change, and the current selections. Each of these is first widened by one unit on either side, because a caret activates a construct that ends or starts right beside it. Code is the awkward case. Whether a span's delimiters are hidden depends on its activationRange, and a fenced block can cover many lines. So I keep widening the window until it contains, as whole lines, the range and the activation range of every code span it touches. Each widening can reach a new span, so I loop until nothing changes. Inside the window I need a concealedRangesWithin and a windowed controlCandidates, both using standingIn so they only visit constructs that start in the window. IndexSet::spliced then moves the old sets along with the change, swaps in the window's contents, and reports whether anything actually changed. That report becomes the return value.

I considered a simpler option: rebuild the sets in full and only diff them against the moved old sets. That saves nothing, since the expensive part is building the sets. Another option is to look only at the changed lines. That misses selections moving elsewhere, where constructs get revealed or hidden again far from the edit.

The cases where I fall back to a full pass need care. There is nothing to move along before the first full update, so that falls back. Composition, whether now or at the last update, falls back too, because composition shows every character. A change with a negative field, or one whose added text runs past the end, falls back. So does a length that doesn't match the stored length plus the change's delta. The last case is when MarkdownAnalysis::codeCarried says the code spans did not simply shift, because a reopened fence can restyle the rest of the file. A change with nothing removed or added and no selections, before or after, gives an empty window, so the old sets are kept as they are. I store the source length, the selections, the code spans and the composing flag so the next call can run these checks. I also record the window as redecided(), which is empty after a full pass.

Outside this file, the header needs the new members and the defaulted parameter. MarkdownPresentation needs concealedRangesWithin, and IndexSet needs spliced. PresentationFormats should probably ask the glyphs for their redecided window instead of working from the hidden set alone. That needs checking.

Tests should compare the incremental update against a fresh full update on the same text, after a sequence of edits and caret moves. That includes a caret touching a construct edge, edits inside and around fences, selections jumping across the document, and moving into and out of composition. They should also check that the boolean result matches whether the sets really changed, and that redecided() is empty whenever the full path runs.